When an analyzer is unplugged, the main window marks it lost: a status-bar message, a button tooltip and a 'N' battery indicator. Today the only way back is to disconnect it and connect it again through the manager, which loses its slot and channel windows. Reconnecting the same analyzer, even on another port, should put it back in its slot under the same windows, and the main window should clear the lost state.

Right now CMainFrame::OnAnalyzerLost writes the lost text to the status bar and to the slot's analyzer button tooltip, sets the battery indicator to 'N', and updates the device pane. Nothing in the frame undoes that. The app is getting a reconnect path that swaps in a fresh CDevice in the same slot and emits AnalyzerReconnected(slot). Without a handler, the frame keeps showing the stale lost message, tooltip and 'N' after the analyzer is working again. So I connect that signal to a new slot in the constructor, next to the AnalyzerLost connection, so it mirrors OnAnalyzerLost.

On reconnect I clear the status-bar message and the button tooltip. I don't hard-code an indicator value. Instead I ask m_app.Poll().Indicator(slot) for the current battery state and then call UpdateControls so the pane and button text refresh. One thing to check: clearMessage may also wipe an unrelated status message, which seems acceptable. I should also check that Indicator gives something sensible before the new connection's first poll answers. The test should unplug an analyzer, plug it back on a different port and press Connect. It should then assert that the button text loses " - lost" and that the existing channel windows remain.